The encoding advisor's tests only cover tables whose code page comes from a .cpg file or from the language byte in the header. Nothing checks what the advisor says for a bare table that has neither, where the answer has to come from the text itself. I want that case pinned for French text in windows-1252 and Czech text in windows-1250. The advice should name the detected page and give the "determined from the table's text" reason. Without this, a regression in the text-based fallback would pass unnoticed, and that fallback is what users with bare files rely on.

The table in AnswersFromTheStrongestEvidence builds a file from a row set, a written code page, a language byte and an optional .cpg text. It then checks the advised page, the TAdviceSource and the Russian explanation. Today every cp1252 and cp1250 case carries either a .cpg or a non-zero language byte, so TAdviceSource::asDetector is never reached for these pages. I'm adding two rows with language byte 0 and no .cpg, both expecting asDetector and the message "так определено по тексту таблицы".

The French case needs care. The accented letters in FrenchRows all sit above 0x9F in 1252, where windows-1252 and ISO-8859-1 agree byte for byte. The text carries nothing that separates the two pages, and I expect the detector to name Latin-1, page 28591. I could assert 1252 and then bend the detector or the advisor to prefer it. But that would encode a guess the bytes can't support, and decoding with 28591 gives exactly the same strings for this text. So I'll expect 28591 and leave a comment saying why. Czech is different: some of its letters fall in the 0x80–0x9F range in 1250, which should let the detector name 1250 outright.

To give the detector more French evidence, I'm adding one more row to FrenchRows with ë, ç and ê. That breaks the hard-coded row count of 4 in ImportAndPreviewDecodeWithTheAdvisedPage. I'll tie that assertion to FrenchRows.size(), cast to std::int64_t to match RowCount's type (probably int64). Then the test no longer depends on the row count. The preview still returns two rows, and the checks on the first two rows stay as they are. I should also check whether any other test reads FrenchRows and assumes four entries.